The skin form's main-menu settings cannot be set from a form resource, and they are left out when the form is written back as component text. These settings are the attached menu, menu skin, font, position, pictures, and hot and press colours. Designers need them to survive a round trip through component text, just as the skin form's Options do.

TSkinForm's published property table lists colours, Options as a nested persistent, RoundWindow, FramWidth and similar entries. It does not list the main-menu object. So a resource line such as "MainMenu.Font.Color = clRed" under the skin form has nothing to resolve against, and the writer never emits those values. TSkinMainMenu also has no published table of its own yet. Both sides have to exist. TSkinMainMenu gets a table for MainMenu and MenuSkin as components, Font, Pos and Pictures as nested persistents, and HotColor and PressColor with defaults 11463932 and 8184058. The skin form then exposes MainMenu as a persistent, using the same const_cast accessor pattern as Options, so that nesting carries through and defaults are skipped.

Tests should read every nested line from component text and check that each value is live. They should also check that non-reference lines come back in the written text and that the colours at their defaults are omitted. Component references are probably not expected back from the skin's own text. The existing list of live values also needs the new defaults with no menu attached.